The name-frequency table loader has its own private copy of tab-separated file reading. It strips the byte-order mark, splits lines and fields, skips the header, counts bad rows and words the "N rows skipped, the first at line L" problem. Other tables in the project probably read the same format, so this logic should be shared and should report problems the same way everywhere. The loader should keep its current results: the same rows, duplicates counted once, the same per-list minima, and failures still reported. Lookups should also use a leaner index than a node-per-row multimap.

Today `NameFrequencies::load` opens the file itself and reads it whole. On a read failure it reports "path: error". It then walks the bytes line by line. Along the way it drops a leading UTF-8 BOM and a trailing `\r`, skips empty lines and a first line that starts with "list\t", and splits each line on tabs into a fixed `std::array` of `kColumns` views. A row counts only if it has exactly `kColumns` fields and `parsed` accepts it. Bad rows are tallied, and the line of the first bad row is kept for the problem message. Only a small part of this is specific to name frequencies: turning fields into a `Row`, deduplicating, and tracking the least value of each column per list.

I want to move the generic part into the shared TSV reader, which takes the path, the column count, the expected-shape text for the message, a per-row callback that returns whether the row was accepted, and an out-parameter for the skipped count. `parsed` then takes a `std::span<const QByteArrayView>` instead of the array, because that is what the reader hands over. The callback no longer checks the field count, so I need to confirm that the shared reader calls it only with exactly `kColumns` fields. `parsed` indexes up to `fields[3]` and beyond without bounds checks. I also need to check that the reader handles the BOM, CRLF endings, blank lines and the "list\t" header the way the old loop did. Otherwise existing data files would start reporting skipped rows.

Problem reporting changes shape slightly. `m_problem` is now taken from the returned `Outcome`'s description when it is not ok, and `load` returns that same `Outcome`. Before, a file that could not be opened returned early and left `frequencies` freshly reset. Now `frequencies` always becomes `loaded`, which is empty in that case but carries the problem. That seems fine, but callers that read `m_problem` after `shipped` deserve a look.

For the index, the `std::unordered_multimap` allocates a node per row. I'd rather use a `QHash<std::size_t, std::size_t>` holding one row per hash, plus a small `m_collided` vector for rows whose hash is already taken. Full hash collisions between distinct (list, kanji, hiragana) triples should be rare, so a linear scan of `m_collided` stays cheap. In `find`, if the hash is absent, no row can match, because every collided row's hash is by construction present in the index. If the hash is present, I check that entry first and only then scan the collided rows. Before inserting, the callback calls `find`, so a repeated row still counts once, as first given, and never lands in `m_collided`. The header has to drop `<unordered_map>`, and I need to make sure `QHash` is actually included there.

The minima logic stays as it is. The first row of a list seeds `base`, and later rows take `std::min` for `people` and each `born` decade. Skipped rows never reach it, because the callback returns false before touching `base`.

Tests should pin down that a file with a BOM, CRLF endings, blank lines and the header loads every row with no problem. Rows with too few or too many columns, or with unparsable counts, should be skipped, and the message should name the count and the first line. A duplicated row should keep its first values. A missing file should yield a failed `Outcome` and a matching `m_problem`. Per-list minima should come out as before. If a hash collision can be forced, perhaps through a test seam, `find` should locate both colliding rows.